Some free functions in this code are named with a leading capital letter: the small helper in the metafile tile code that turns a device pixel ratio into thousandths, and the picture loader that the benchmark calls. Member functions here, such as paint, tileRect and drawEarlierScales, start with a lowercase letter, so these names look like types and break the naming convention. They should be renamed to lowercase-initial names, with every call site updated. Behaviour must stay exactly the same: same tile keys, same rounding and same loading.

In MetafileTiles the anonymous-namespace helper Milli rounds dpr times 1000 with std::lround and casts the result to int. Its output is the third field of every Key that paint builds: the current_ scale key, the keys pushed into the request list, the completeness check against tiles_, and the key used to look up each tile before drawImage. The logic is fine. The only problem is the name, which is capitalised while the class's own functions (paint, tileRect, drawEarlierScales) are lowerCamelCase. The benchmark's LoadPicture has the same issue.

I am renaming Milli to milli and LoadPicture to loadPicture, and I am not changing anything else. I could fold the conversion into one local computed once at the top of paint, since the same value is recomputed at every call site. But that is a separate refactor and would make this rename harder to review, so I am only renaming each call site in place and leaving the arithmetic and call structure alone. Because milli sits in an anonymous namespace it has internal linkage, so only this file needs updating. I should check for a local variable or member called milli that the new name could shadow or collide with. loadPicture is declared somewhere else and its declaration, definition and every caller besides the benchmark still need checking and renaming together. Otherwise the build breaks, or an old declaration is left dangling.

No new test is needed for behaviour, since nothing observable changes. Existing tile tests should still pass with identical keys. A compile of every target, including the benchmark, is the real check that no caller was missed. If there is a test on scale changes, it should still find that two dpr values that round to the same thousandth produce equal keys.